At least two test fixtures for the administrator's letter tools repeat the same setup. Each opens MasterLetters, Categories and SubCategories and sets the orders the library window uses. The copies can drift apart. This setup should be shared so every letter-tool test opens the tables the same way.

Right now this fixture's SetUp opens the three tables with qmk::OpenDataTable. It clears the letters tag, puts subcategories on CATSUBCAT and categories on CATIDENT, then reads the record count. Another letter-tool fixture does the same work line for line, and only a comment in this one says the orders are the library window's. The shared test helper header already has useFreshDataFolder. I'll add openAdminLetterTables next to it, taking the three dbf::Table references, and move that comment onto it. The header then needs TableRoutines, dbf/Table and gtest.

The helper uses ASSERT_TRUE inside a void function. That returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to recordCount or numberLetters after an open has failed. The tests themselves stay as they are. What matters is that they still see the same record count and the same orders as before.